The colour panel dialog can only be used with a mouse. A keyboard user cannot reach the preset colour grid or choose a preset from it. A screen reader gets nothing useful either: the grid cells, the R/G/B fields and the close button have no spoken names, and the dialog itself has no name. Escape should close the panel the way the close button does. The grid should be a single Tab stop. The arrow keys should move a visible focus mark between presets, and Space or Enter should pick the marked preset exactly as a click would.

Today the panel paints every preset into its face image. `PanelFace` fills each `CellRect` with `FromArgb(0xFF000000 | preset)`. When the mouse button is released, `mouseReleaseEvent` checks whether the point lies in the spectrum or in a cell, then reads the colour from `m_imgBkg`'s pixel. That is the only way a preset can be chosen. Nothing in the grid takes focus. Nothing describes the cells to assistive technology. The three QLineEdits, the close `CPngBtn` and the dialog carry no accessible names. The "R", "G" and "B" labels are drawn with a plain `drawText`.

I want one small focusable widget over the cells instead of a widget per cell. The pixel-based picking and the painted face both work well, and a button per preset would mean redoing all of that drawing. The overlay covers the united cell rects, with a few pixels of margin so a focus mark fits around the edge cells. It sets `WA_TransparentForMouseEvents`, so clicks still reach the panel unchanged. Its focus policy is `Qt::TabFocus`. It implements `AccessibleParts` with a List container role, exposing one part per cell. Each part has a colour-text name, a rect, a `selected` flag when the cell equals the panel's current colour, and a `current` flag for the keyboard cell. The key handling could live in the dialog instead, but then the grid would be neither a Tab stop nor an accessible container of its own.

I want the keyboard and the reader to follow the same pick path as the mouse, so I move the body of the release handler into a public `PickAt(QPoint)`. Pressing a part calls it with the cell's centre, mapped back into panel coordinates, so the chosen colour still comes from the face pixels. I also add a static `CellColour` and use it both when painting the face and when naming the parts. That way the spoken name always matches the colour that is drawn. `PickAt` also moves the grid's current cell when the point hits a preset, so arrow navigation carries on from the last click. It guards on `m_pGrid`, because the pointer path must keep working whether or not the grid exists.

For keys, the arrows clamp at the edges and do not wrap. A move that leaves the cell unchanged does nothing. A real move repaints and notifies the reader of the new part. Space, Return and Enter pick, but auto-repeat is ignored so holding a key does not pick over and over. Every other key, Escape included, goes to `QWidget::keyPressEvent` and so on up to the panel. The starting cell is the preset that matches the colour the panel opened with, or cell 0 when none matches. Focus in and focus out both trigger a repaint so the focus mark can follow focus. I should check whether `DrawFocusMark` itself skips drawing when the widget is unfocused, since the grid's `paintEvent` calls it every time.

Around the grid, the line edits get the names Red, Green and Blue. I guard that by the array size. The close button gets `kNameClose` and becomes the escape button through `SetEscapeButton`, so Escape ends the dialog with `done(2)` just as a click on close does. The dialog takes the `tc_ms8` text as its name, the same name the grid uses. The R/G/B labels move to `DrawCaption`, which is how captions are drawn elsewhere. The grid is created after the fields and before the buttons, which probably sets the Tab order to fields, then grid, then close and OK. That order is worth checking.

A test should check the following. The grid exposes `kRows * kCols` parts. The starting cell is the matching preset. The arrows clamp at all four edges. Enter on a cell sets the panel colour to that cell's `CellColour`, and a held, auto-repeated Enter picks only once. A mouse pick moves the keyboard cell. Escape from inside the grid closes the dialog with result 2.